Protocol drivers configured for an Ethernet port group never run. At startup the protocol manager only starts drivers on the programming serial port and silently skips any driver whose configuration names a nonzero port group. A project that talks to devices over the network therefore loads without error but exchanges nothing. Drivers bound to a port group should be started with the network-backed virtual serial services, see their configured devices and their driver version, and have their group's ports closed again on stop. Serial-port drivers must behave exactly as they do today.

In PMGR_Start, each loaded driver gets its service table from FillServices, and then b.port is taken from b.cfg[1]. If that value is nonzero the loop simply continues, as the comment says: virtual serial ports are not carried here. Only port 0 drivers go on, and then only when port_switch bit 0 is clear and the talk override hands over the programming port. So an Ethernet driver is counted as loaded but its init handler is never called. PMGR_Stop has the same blind spot: it gives the programming port back for port 0 drivers and does nothing for the others.

The fix belongs in that branch. For port != 0 I replace the serial entries in the service table with the Ethernet virtual-comm functions from net/etnvcomm.h (open, flush, put, do-tx, check, get, init-wait, wait, ioctl, close1). PMGR_S_PUTNTX stays zero because that layer has no bulk put. Then the driver falls through to its init call like a serial driver would. I considered adding a separate start loop for network drivers, but that would duplicate the init, control and scan set-up that follows. Overriding the services in place keeps one path. The free_running and scan handling before the branch applies to both kinds.

An Ethernet driver needs more context than a serial one. It needs the device it talks to, which goes into PMGR_S_DEVICE from the first command's device when ncmd is nonzero. It also needs a device table in a fixed 16-byte-per-entry layout. I keep that table as a static array of 257 entries: 256 devices and a zero entry that ends it. It is cleared before each build and the device count is clamped to 256, so the terminator always survives. Each entry takes a 32-bit value from offset 4 of the device record and a 16-bit option word. The option byte at offset 29 is read only when the record length at offset 26 exceeds 28. When option bit 1 is set and the record is at least 36 bytes long, the 32-bit alternate value at offset 32 is used instead of the word at offset 24. The 0xA5 marker and the alternate value follow. The layer also asks for a version per port group, so I hand it a lookup through EtnVComm_GroupVersion. It searches the loaded drivers for one whose cfg[1] matches the group and falls back to record 0's version, or 313 when there is no table at all.

Init failure handling changes too. Today a failed init always calls talk_release, but only a port 0 driver took the programming port, so that release must now depend on b.port == 0.

On stop, Ethernet drivers close the VCOMM_ETH_PORTS virtual ports of their group through EtnVComm_Close, with the first port number derived from the group. How group values map to port numbers, especially small group numbers and the first driver, probably still needs a check against the Ethernet layer's numbering. It is also worth confirming that the table is built only once if several network drivers load.

Tests should cover several cases. A nonzero-group driver has its init called with the Ethernet service table and a populated device table. More than 256 devices truncate with a zero final entry. Short records yield zero options. A failed network init does not release the programming port. Stop closes the group's ports. Port 0 drivers keep their current services and port handling.